Opening the quick graphs window and closing it again without touching anything still rewrites its placement in the project's ini file. It writes the size the window happened to open at, all three chart colours and the se1 value, even when none of these were stored before or all of them are unchanged. The user's own lines in that section should not be disturbed. The window should write back only what the user actually changed: a resize, a colour or the se1 value. Everything else in the file, including the section's comments and unknown keys, should stay byte for byte.

Today `restorePlacement` returns early when the ini file or the `kQuickGraphStore` section is missing. Otherwise it reads Width and Height with the current `width()`/`height()` as the fallback and resizes when both exceed 100. It also applies any valid `ChartN.Color` and clamps `se1.Value` into 1..10. `savePlacement` then hands `replaceIniSectionAndSave` a filler that writes Width, Height, all three colours and se1.Value from the live window. So every close regenerates the whole placement. If the opener fitted the window to the screen, that fitted size is stored as if the user had chosen it. Colours nobody picked and the default se1 get written too. Rebuilding the section also puts at risk the comments and foreign keys a user keeps there.

To fix this I need to know what the window opened with and compare against it on close. In `restorePlacement` I keep the stored size separately as `storedSize_`, but only when both values exceed 100. I read Width and Height with a default of 0, so a missing value leaves the size invalid instead of echoing the current size. I restructure the early returns into nested conditions so the snapshot code at the end always runs. It records `openedSize_`, the three brush colour names and `se1_->value()`. The colours are taken from the charts after the restore, so an untouched default compares equal later.

The size needs more care. The opener may fit the window into the screen, or give it a size when nothing is stored. What matters is the frame's size once the window is actually up. So I add `noteOpenedPlacement()`, which the opener calls as its last step. It records the size of the parent frame, or of the window when there is no parent, as `openedSize_`. I also expose `storedFrameSize()` so the opener can open at the stored size. The opener still needs to be changed to use both. If it never calls `noteOpenedPlacement` and nothing was stored, `openedSize_` stays invalid and any close writes the size. That is acceptable but worth checking in the opener.

`savePlacement` then works on the `IniFile` loaded from disk instead of replacing the section. It writes Width and Height together only when the frame size differs from `openedSize_`. It writes each colour only when its name differs from the snapshot, and se1.Value only when the value changed. After that it saves and copies `errorString()` into `error` on failure. I prefer this to keeping `replaceIniSectionAndSave` with a smarter filler, because replacing a section is exactly what touches lines the window doesn't own. Writing individual keys into the parsed file should leave other lines and their order intact. I still need to check that `IniFile::save` really preserves them.

The same rule should hold for the related settings. `writeGrafCheckBoxes` should write only edited keys and nothing at all when none were edited. `GraphWindow::saveSettings` should write only the lines that differ from what was shown. Otherwise the window as a whole still rewrites untouched values.

A test should prepare a file with a `[Form_QuickGraph]` section carrying a comment, an unknown key and a stored size. It should check that the window opens at that size and that closing without an edit leaves the file identical. A second open with one resize should change only Width and Height, in place. Existing tests that select a quick-graph box programmatically now have to emit `activated` as well, since only user choices are stored. The damaged-settings test should expect an untouched channel key not to be written.